The status bar's progress figure and its tooltip only know about plain "translated" fields. Now that fields can be marked as needing work or approved, approved fields should count toward the done percentage. The tooltip's breakdown should also list approved and needs-work counts, so translators see real progress.

Right now CountsText computes the done figure and percentage from counts.translated alone. CountsToolTip builds its breakdown from a fixed table of label/count pairs, starting with "mark.translated" and then same, empty, too long and so on. TranslationCounts is gaining needsWork and approved, and TranslationStatus can now classify a field as Approved or NeedsWork instead of Translated. So an approved field would drop out of the progress figure entirely, and the percentage would fall as review goes on. That is backwards.

Rather than summing translated + approved inline here, I'll use the struct's Done() helper, so every place that shows progress agrees on what "done" means. In the tooltip I'll add "mark.approved" before "mark.translated" and "mark.needsWork" after it, keeping the state buckets together ahead of the problem ones. The percentage still guards against counts.fields being zero. A test should check that a document with some approved fields reports them in the done count and percent, and that the tooltip lists both new lines with their localized counts.